When a design runs with the specificity check on, the user cannot tell what the check costs. After the design, the tool should report how many primers were looked up, how many bowtie runs per strand that took, and the time spent on those lookups. That way the check's overhead can be weighed against the design.

Today run_design holds the check through a plain PairCheck pointer. The base interface exposes no statistics. BulkPairCheck already counts lookups and primers looked up, but nothing reports those counts, and it does not measure time at all. I will type the pointer as BulkPairCheck, since that is the concrete class built here, and report through the existing dialogs. That is simpler than widening PairCheck with statistics that other checks would have to stub. The cost of that choice is that run_design now depends on the concrete class.

In BulkPairCheck, I time each lookup with steady_clock. The clock starts outside the lock and stops before re-locking. Failed lookups count too, because the catch sits inside the timed span. The total accumulates under the mutex next to lookups_. The new accessor converts it to seconds under the same lock. The message goes out only when a check exists, after design returns, and formats seconds to two decimals with snprintf. A test should check that the message appears only in check mode and that its counts match the check's getters.